In a container area, a magic link whose sticky bit is set carries the cow mark. The mark says the container has changed that file, and its contents live in a cow file. Today kxfsdirindex does not respect the mark. The indexing pass, with or without -m, and the hard-link pass can remove such a link, turn it into a shortcut, or repoint it. The mark is then gone, and the checker reports the cow file as lost or the file as broken. Marked links must stay marked links so that the container keeps its changed files.

The code today treats every magic link alike. In scan_symlink, when option bit 0x10 is set (probably what -m turns on), link_to_shortcut runs on any magic link, and nothing looks at the mode bits first. magic_links_to_shortcuts converts any symlink whose text is magic. repoint_candidate accepts any magic link or shortcut with more than one hard link, as long as the directory is not already indexed or linked. None of these checks S_ISVTX. A marked link is the container's changed file, and it reads the cow file rather than the template. So each of these paths can drop the mark. A shortcut has no way to carry the mark, so converting the link loses it for good.

The fix I plan is to check the mark at each place that would turn a link into something else. That means scan_symlink, magic_links_to_shortcuts and repoint_candidate. In scan_symlink, a marked link gets c.keep set, so it stays beside the index. It is still passed to process_magic, so it is listed. It is never handed to link_to_shortcut. I also want a level-4 trace warning there, which makes the case visible when debugging. I could refuse to index any directory that holds a marked link, but that would be far too broad. Unmarked links in the same directory should still be indexed and removed as usual. Copying the mark onto the shortcut is not possible at all.

There are a few edge cases. The indexing pass removes a magic link whose mode agrees with the template file. A marked link must survive that check, even when its permission bits otherwise agree. Hard links need care as well. If a marked link has a second name, for example Etc/Y hard-linked to Europe/Rome, its link count is above one, and that makes it a repoint candidate today. Both names have to stay marked symlinks. Repointing either name would lose the cow file, because the cow file's name is the md5 of the link text. In repoint_candidate, the guard should apply only to magic links (SCAN_MAGIC_LINK), not to shortcuts, because a shortcut never carries the mark.

The unit-level indexing test covers the single-directory case with options 0 and 0x10. This end-to-end test has to run the whole program as an operator would. It builds an area with marked links at bin/sh and at a zoneinfo path. It adds an unmarked bin/ls and a hard link Etc/Y to the marked Rome link. It writes each cow file under the md5 of its link text. It runs kxfsdirindex both without and with -m, and clears the root, cow and lost_files directories between runs. The test needs root, because setting the sticky bit on a symlink goes through kxlchmod.

After each run, the test should confirm several things. The bin directory got its index, and bin/ls is gone. bin/sh, Europe/Rome and Etc/Y are all still symlinks that carry S_ISVTX. Finally, kxfsutil --call must exit with status 0, and its stderr must report nothing "Lost" or "Broken". That is the check that matters, since the real harm is the checker losing track of the cow files. The test needs kxcheck::md5_hex and kxcheck::contains, so I include kxfsutil_area.h.